A mutex's ownership currently lives in its shared memory: a word holding the owner's TID and a start-time tag, which any process that opens the mutex can map and write. Whatever lands in that word decides who owns the mutex. A stray write or a buggy process can leave a free mutex looking held by some live thread, so it never comes free, or can make a mutex that a live process holds look free. Ownership and owner death should be decided somewhere no opener can write. Anything written into the memory should cost at most a spurious WAIT_ABANDONED.

Today a mutex is our own futex lock. Its word packs the owner's TID into the low 22 bits, a tag taken from the thread's start time into bits 22 to 30, and a waiters bit on top. Waiters detect owner death themselves: they read /proc for the named TID and check whether that task is missing, a zombie, or one that started at a different time. The existing test, OwnerIsKnownByTidAndStartTime, confirms exactly this behaviour. It stores a live thread's id, an ended thread's id, and a reused-TID id into the word, then checks that WaitForSingleObject obeys whatever it finds there.

That test also exposes the problem. Every process that may open the mutex maps the same memory, so the word is writable by all of them. Writing 0 releases a mutex that a live process still holds. Writing a live TID, with or without a tag, holds a free mutex indefinitely, because that owner never dies. No amount of cleverness in the TID, the tag, or the /proc lookup can fix this while the word itself is the source of truth.

The fix is to keep ownership in the kernel, as a lock tied to a file. Named mutexes already get an fd from the object store, and I will keep that fd the way file mappings keep theirs. Unnamed mutexes need a file as well, so I will create a memfd of kSyncObjectBytes instead of anonymous shared memory. When the owner dies, the kernel drops the lock, and that is how abandonment gets noticed without any /proc inspection. The shared memory stays, but it only carries hints such as a `held` flag, and a lying hint can at worst make the next owner see WAIT_ABANDONED. I considered tightening the /proc check or validating the word against it. That still leaves the word in control, so I am rejecting it.

Several other pieces follow from this. MutexState, the mask and shift constants, and mutexOwnerId all go away from the shared header. The move to a separate core changes the state to the new layout. The creator's owner id no longer passes through ObjectParams or the request header, whose field becomes an unused zero. In the object store tests, the case that refused an owner id carrying the waiters bit disappears, and a freshly created mutex is expected to hold `held == 0`.

In this file, I will replace the old test with one that writes several values into every word of the mapped memory: zeros, all ones, a live thread's TID, this thread's TID, and 1. While a child created with own_mutex holds the mutex, each write must leave a 100 ms wait timing out. After the child is killed, we must get WAIT_ABANDONED and then release. After that, for each forgery, a new take_and_release child in another process must acquire and release within kHangGuardMs and exit 0. Then this thread must acquire it as well, with either WAIT_OBJECT_0 or WAIT_ABANDONED, since a forged hint is allowed to produce the latter. I will create the mutex with openSecurity() so the child can open it.

One more adjustment is needed. The racing-waiters test polls with a zero timeout for up to a million iterations. Once each poll may involve a system call on the kernel lock, an iteration count no longer maps to a stable amount of time. I will turn it into a deadline of kHangGuardMs measured on steady_clock, so the test fails on a real hang rather than on slow polls.